The MIDI writer, the MIDI reader and the log words each do their own Shift-JIS (CP932) conversion through Qt's string encoder and decoder. Japanese titles and log text should go through one shared conversion, so the MIDI code no longer depends on Qt's codec support.

Today SmfBuffer::PutTitle builds a QStringEncoder for "CP932" on every call. It turns the UTF-8 title into a QString and encodes that to get the bytes for the 0xFF 0x03 meta event. The reader decodes the title with a QStringDecoder in the same way. The fixed log words go through a LogWord helper declared in the event log header. That makes three places that depend on Qt having a CP932 codec available. When it is missing, an encoder made from a name probably just fails quietly. I want one pair of functions, ToCp932 and Cp932ToUtf8, in a platform text header. Then the writer, the reader and the log words share one tested path, and LogWord can be dropped from the header.

PutTitle keeps its shape. It still writes 0xFF, 0x03, the variable-length size and then the bytes. Only the source of text changes, so the length must still be taken from the converted bytes, not from the UTF-8 input. The midi_files tests give an export/import round trip of a Japanese title ("夏の歌"), which pins the writer and the reader to the same encoding. I still need to check that the definition of LogWord is removed along with its declaration.